When the fake service loads kept sign-ins from a file, it reads the file in full, whatever it is and however large. A directory, a device, or a huge file at that path could stall or swamp the demo. The load should accept only a regular file of modest size and refuse anything else.

Right now keep_sign_ins_in opens the path with an ifstream. If the open fails, it treats that as nothing kept yet and returns true. Otherwise it streams the whole rdbuf into a stringstream and parses that. Nothing checks what kind of entry the path is or how big it is, so a special file or an oversized file gets pulled into memory before parsing even starts. A demo keeps only a handful of sign-ins, so a small ceiling is fine.

I plan to keep the "missing file means nothing kept" path by checking entry_exists first. After that, I read through the shared read_file_limited helper in core/file_io.h, capped at 4 << 20 bytes. Its result's ok flag then decides whether the file counts as ours, and failure returns false, the same as malformed JSON. I prefer this to hand-rolled stat and size checks here, because other loaders probably use the same helper and should behave the same way. The sstream include goes away. Tests should cover a missing file returning true, a directory at the path returning false, an over-limit file returning false, and a valid file still loading.